When a user picks a sleep time in the stop/close time box and the device does not take it, the box still shows the picked time. This happens when the device is asleep or its configuration is being read again. The box then disagrees with what the device holds. A refused pick should put the box straight back on the device's current time. Later refused picks should go back to that same time.

Right now on_StopClose_activated ignores picks only when sending is disabled or the button page is loading. Otherwise it calls SendStopCloseTime and drops the result. If that call returns false, the combo box keeps showing the new item even though nothing reached the device. That happens when no device answers, or probably when a read-back of the configuration is outstanding. The box lies until the next record arrives.

I want the frame to remember the index the device holds, and restore it when a send fails. That index is set from the box in the constructor, in SetCurrentIndexSilently (which is how the owning page shows a record), and on a successful send. It cannot be taken from currentIndex() at activation time, because the combo has already moved by then. Restoring goes through SetCurrentIndexSilently so no activation fires. That call also writes the held index back, which is harmless.

Several refused picks in a row must all fall back to the last accepted time, not to one another. The test should cover both refusal paths, the unreachable device path and g_ReadBackOutstanding. It should check the box returns to the accepted item and that only the one accepted send went out, with the expected time units. The header comment and the new member need updating.